On the file selection pane, the list of chosen files and the row of buttons under it are cramped. Meanwhile the drive, folder and file choosers on the left take more width than they need. Give the list and the buttons more room without enlarging the window.

Today `build_select_pane` places the drive, directory and file choosers 272 wide. `ListView_binary` starts at x 292 and is 391 wide, and the command buttons are 127 wide on a 132 step. The list's first column alone is set to 150, so there is little space left for the rest. The button captions are probably tight at that width too. I could grow the window, but the pane's design size is fixed: the test resizes to a `Frame_select_binary_files` of 781×563. So I take the width from the left column instead. The choosers and the extension box shrink by 32. The list moves to 256 and widens to 427, and the buttons become 139 wide on a 144 step. Their stretch anchors stay as they are.

The test in `PanesAndGraphPlacesAtDesignGeometry` has to follow these numbers. After the window grows by 90×60, the list should sit at (256, 8) with size 517×470. `Command_done_select_files` is in the third column and second row, so it should move to 544+60 and widen to 139+30. This checks that the new design geometry still scales by the same anchors.